The rule that turns a blendMode value into an OpenGL blend function is written out separately in the particle batch, the per-particle reference path and both sprite quad drawers. Every draw path should pick blending from one shared definition, so that they cannot drift apart.

In BeginBatch the emitter's blend is set inline. It calls glBlendFunc with GL_SRC_ALPHA and picks GL_ONE when blendMode == 1, otherwise GL_ONE_MINUS_SRC_ALPHA. The per-particle reference DrawParticle uses the same ternary, and the two sprite DrawQuad variants spell it out as an if/else. These paths are meant to draw the same pixels and leave the same state, so having four copies of this rule invites a mismatch the moment a mode is added. I'll route all of them through one SetBlendFunction(blendMode) taking the integer mode. That keeps the call sites one line each, and the inline conditional goes away.

At the same time every file moves from <GL/gl.h> to a project "gl/gl.h" header, probably so extension declarations come from one place. Behaviour must not change. A test should check that mode 1 gives additive blending, and that 0 and any other value give GL_ONE_MINUS_SRC_ALPHA. That test should cover both the batched and per-particle paths.